The file dialog tests repeat the same three lines every time they want to see the done callback fire. Each test declares a local counter set to 1, resets the global call count, and registers the recording callback. Three tests carry this boilerplate, and the recording callback and its globals sit awkwardly after the fixture class. I want each test to ask for this with a single fixture call, and the callback state to live above the fixture. Tests should read as intent rather than setup, and a new test should not need to copy the ritual correctly.

Right now, ClicksOnFilesAndDirectories, OpenCallsDoneAndHides and EnterAcceptsATypedExistingFileWithoutPressingOpen each create a local int calls = 1, set doneCalls to 0, and call dialog->setDoneCallback(recordDone, &calls). recordDone adds the pointed-to int to doneCalls and stores the path in donePath. Those globals and the function are defined after the FileDialogTest class closes, so the fixture cannot refer to them. That placement is the only reason the setup is not already a fixture method.

I will move doneCalls, donePath and recordDone above the fixture, into the anonymous namespace next to chooserTitle. Then I will add a protected watchDone() helper that zeroes doneCalls and registers recordDone. The data pointer needs care. A local in watchDone would dangle once the helper returns, and the callback fires later, when a test clicks Open or presses Enter. So the 1 has to live somewhere with static storage, and a function-local static int one = 1 inside watchDone does that. I could instead drop the data parameter and increment by one directly. But the done callback takes a void* plus a path, and recordDone's signature matches it, so I will keep it as it is. watchDone must run after openDialog, because it uses dialog. Each of the three tests already opens the dialog first, so the order works.

Nothing else in this file has to change. The tests keep reading doneCalls and donePath as before, and the old definitions below the fixture go away so nothing is defined twice. The same kind of tidying is happening in the app tests: OpenFromMenu and SaveFromMenu move into AppTest, replacing repeated pairs of AnswerNextFileDialog plus a menu do_callback. This is the dialog-level counterpart.

No behaviour changes, so the existing assertions are what pin this down. After Open or Enter on an existing file, doneCalls must be exactly 1 and donePath the chosen file. Clicks on directories must leave doneCalls at zero. Because watchDone resets the count, a test that calls it after earlier interactions still counts only from that point. That matches what the comment on the helper promises.